The polling tests leave several reply-handling rules unpinned. Nothing checks that a null chunk with a non-zero length, arriving while a partial reply is held, is read as empty and leaves the partial intact. The bad-reply cases do not cover a checksum byte of 0xFE or stray noise before a reply start. No test shows how the settings (cell direction, per-position trims, group scale and offset) change a decoded round. Nothing checks that partner values stop being asked for once one partner fails. These rules should be pinned down so regressions cannot slip through unnoticed.

The polling suite already shows that a null chunk of length 0 is harmless: nothing is buffered, `pending_cmd_` stays at 1 and `process` returns 1. It does not cover the harder case. Part of a cell reply is held, and then a null pointer arrives with a non-zero length. I want the null-chunk test to go on from where it ends now. I feed the first 10 bytes of a flat cell reply, call `process(nullptr, 5)` and expect 1 with `msg_len` still 10. Then I feed bytes 10 up to 67, which completes the reply, and expect `pending_cmd_` to reach 2. That shows the null call neither read five phantom bytes nor threw away what was buffered.

The bad value replies test loops over malformed replies and checks that each one is silent. One current case, `bad_lead`, swaps the lead byte and inserts a zero. I replace it with two sharper cases. The first, `checksum_fe`, forces byte 4 to 0xFE, which is probably a checksum value worth its own case. The second is a noise byte, then 0xED 0x00, then a full valid reply. The receiver locks onto the first 0xED, sees a bad address and must reject the whole chunk. It must not recover the real reply that follows, at least not silently with changed state. Each case still runs through stages 2 to 4 as before.

A new test builds a device from JSON with version 2, `dir` 1, trims `t0` and `t31`, and `group_a`/`group_b`. The cell values are 1000 plus the position. With the direction reversed, wire position 0 plus the 0.5 trim should land at index 31 as 10.5. Wire position 31 minus 0.25 should land at index 0 as 10.06, and wire position 16 at index 15 as 10.16. The group reply of 5350 should come out as 53.5 times 2 plus 1. These numbers tie direction, trims and group scaling to the wire positions in one place. I create the device inside a `CoutCapture` so that config logging stays quiet.

For partners, the fixture currently builds each partner with `MakeDevice(id, 0x02)`. To count lookups I need a subclass, so I add `CountingPartner`, which overrides `Get_Value`, bumps a counter and then defers to `Battery32`. I construct it directly, set `data_id_` and call `Init` with an empty JSON value. The fixture holds the three counters. The cost is that I no longer get whatever else `MakeDevice` set up, such as the 0x02 address. I still need to check that the existing partner tests pass with this construction. An alternative is a counter hook on the controller, but overriding the partner keeps the test local and touches no production code.

In the unavailable-partner test I expect lookups of 1, 1 and 0. The first partner answers, the second fails, and the third is never asked. This pins the short-circuit: once one partner fails, the group voltage is zeroed and marked invalid with no further lookups, and the round still moves on to `pending_cmd_` 3.

Alongside these, the settings reader gets stricter. Partner ids above 32 bits should saturate, so they cannot wrap onto a real id. `amount` should be read whenever `group_index` is present. Those changes have their own tests elsewhere. This file only pins down polling, decoding and partner behaviour.